Pasting digits into the numeric edit control throws away the whole paste when the result would go over the length limit. With "5" in the field, pasting "123" leaves it at "5". Users expect the digits that fit to go in and the rest to be dropped. The test should also paste the way a user does, with Ctrl+V, and not through the program's own call.

Today myEditInput_data expects the "too many pasted" row, which pastes "123" onto "5", to end at "5". That shows the edit rejects a paste outright if the result is too long. It still applies the digit filter to pasted text, so "-1" and "1x" are refused and "12" gives "512". The wanted behaviour is to cut the pasted digits to the limit, so that row should give "512". Given "12" gives "512" and "123" does not fit, the limit is probably three characters, but I need to confirm that in the edit itself. Non-digit pastes should still be rejected, not trimmed.

The test now calls edit.paste() directly. That is a program action, and the comment says program text skips the filter. So I am changing the paste to QTest::keyClick with Ctrl+V. That sends it through the same key path a user takes, and whatever handles the shortcut has to apply the filter and the truncation. I am also updating the comment to state the cut-to-limit rule.